When the screen's DPI is above 96, a form switched to pixel scale mode reports a ScaleWidth and ScaleHeight that do not match the real client area. A gradient drawn row by row then fails to fill the window. In pixel mode the reported size should equal the actual client pixels.

The MainWindowGeometry test already checks that the client rectangle from GetClientRect matches the designed inside size at each DPI row. Nothing yet checks what the form itself reports once a program sets ScaleMode to Pixels. A program that loops over ScaleHeight rows to paint a gradient depends on those numbers being true screen pixels. My guess is that the scale conversion still goes through a fixed twips-per-pixel factor or the design-time size, not the live client size at the screen's DPI. That would leave a gap or an overdraw at high DPI.

I'll extend the existing parameterised test rather than write a new one. It already sets up the form at each DPI and holds row.inside, so I can switch to ScaleMode::Pixels and expect ScaleWidth and ScaleHeight to equal row.inside.cx and cy. I'll use float comparison because the properties are float. The conversion code for pixel mode probably needs to read the client rectangle directly, and I still need to look at that.